The UTF conversion helpers still sit under the platform layer, so even plain font tests have to include a platform header and write `platform::to_utf8`. Text conversion is not platform-specific. It should live with the other basic utilities and be callable as plain `to_utf8`/`from_utf8`, so that tests and other code stop depending on platform.

This font extent test includes "platform/utf.h" and writes the qualified `platform::to_utf8(c.text)` in its failure message. It only uses the helper to print a UTF-16 case as readable text when an expectation fails, so the platform dependency serves no purpose here. The UTF helpers are moving into base, and in other callers the `platform::` prefix and the local using-declarations are being dropped. In this file I switch the include to "base/utf.h" and call `to_utf8` unqualified, which is probably the namespace the helper ends up in after the move.

The font cache include stays as it is. Several tests and sources are migrating together: font layout, text words, splash, menus, registry export and the today host loader. A stale `platform::` qualifier anywhere would fail to compile, so building everything is the check. The test's assertions on extent sizes do not change. Only the diagnostic text path changes.